Account storage reaches the disk through two layers that say the same thing twice: the overridable file-system object, and a separate platform layer with its own namespace, link policy, lock and error choices that the object merely forwards to. Callers juggle both, and creating a directory comes in two near-identical flavours. The low layer also decides user-facing failures itself (a folder where a file should be, a file too large), which callers then have to reinterpret. I want one place for file operations, with plain system errors for those low-level cases and a single way to create directories.

Today the file-system header pulls in the platform header and each virtual mostly defers to it: read points at platform::readFile, write takes a platform::Links and points at platform::writeFile. The file lock and lockFile live in platform too, so the account code has to name both storage and platform types. There are two directory calls, makeDirectory for one level and makePath for a whole chain. Down in the Unix and Windows implementations, a folder where a file is expected becomes Failure::FolderAtFile and an oversized file becomes Failure::TooLarge, both already tagged with the file name, although those functions cannot know what the file means to the caller.

I am going to fold the platform layer into storage rather than keep a thin forwarding wrapper. The system-specific files become the bodies of FileSystem::read and FileSystem::write directly, in namespace storage, and the header documents their contract itself instead of saying "see platform". The Links enum, FileLock and lockFile move into this header. Keeping the platform namespace and just adding using declarations is the obvious alternative, but it leaves two names for every concept, and the test seam is FileSystem anyway. lockFile stays a free function, not a virtual, since a lock is about other processes and its failures (AccountInUse, FolderInTheWay, NotOurs) are already semantic.

For errors, read and write now report a folder as Error::system(EISDIR) and a file over the limit as Error::system(EFBIG); a non-regular file that is not a folder stays NotRegularFile with the name. On Windows the same holds, which is why that file now needs <cerrno>, and the unused bool conversion on its Handle can go. makeDirectory absorbs makePath: it creates every missing parent and treats an existing directory as success. I also want the remove comment to say what it really does: on Unix it removes an empty folder as well, and a missing path is no failure.

Callers must follow. The account code drops its pile of using declarations and the platform include, uses FileLock and lockFile from storage, and calls makeDirectory where it called makePath for the data root. Anything that matched FolderAtFile or TooLarge from read or write probably needs to map EISDIR and EFBIG back to a named failure itself; I need to look at each caller, including the ledger store, and any test fake deriving from FileSystem that overrides makePath or uses platform::Links.

Tests should pin the contract in the header: reading a folder yields EISDIR, reading past the limit yields EFBIG even when the file grows during the read, a FIFO is refused without blocking, write with from past the end is refused, makeDirectory builds nested parents and accepts an existing directory, and Links::Replace replaces a link at our own name while Follow writes through it. The lock should still report AccountInUse after the wait and remove its file when let go.